The sources no longer match the project's formatting style. Function braces sit on the signature line, trailing comments are aligned by hand, and short bodies are wrapped inconsistently. The code should be reformatted so it matches the configured formatter output, keeping diffs clean and reviews focused on real changes.

This file is a test helper. It builds a UserFontEntry record from an index, a name, a checksum and a size. Inside FontEntry, the loop that copies name characters into bytes starting at offset 2 is written as a single long line with the body on the same line as the for header. It now runs past the column limit the formatter enforces. The behaviour is fine. The copy stops at whichever is shorter, the name length or UserFontEntry::kNameSize, and the checksum goes into bytes 34 and 35 low byte first.

The formatter wants that loop body on its own line, so the only edit here is moving the assignment onto an indented second line. The short size loop below still fits and stays as it is. Sibling sources get the same formatter pass: braces on their own line, one-line accessors joined, comment spacing normalised. Nothing in the logic changes, so the existing tests only need to keep passing unchanged.